The file-open call in readWholeFile is a long, awkwardly wrapped argument list with the share-mode flags buried inline. It is hard to scan and to review. Tidy it so the sharing intent reads clearly, without changing how the file is opened or read.

Right now readWholeFile calls CreateFileW with GENERIC_READ, all three share flags (read, write, delete) ORed inline as the third argument, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL with FILE_FLAG_SEQUENTIAL_SCAN. The result goes into a UniqueFileHandle. The inline OR forces the call across three lines whose breaks fall mid-list, so the arguments are hard to match to their parameters. I'm pulling the share mask into a local constexpr DWORD, kShareAll. That name says "share everything" at a glance, and the call then wraps cleanly over two lines.

This is purely cosmetic. The flag values, the access mode, the creation disposition and the attributes all stay exactly the same. So does the size check that follows: fail on a null handle, a failed GetFileSizeEx, a negative QuadPart, or a size above SIZE_MAX. Keeping the constant local rather than at namespace scope next to kStep avoids widening its reach for a single use. No behavior changes, so existing tests should pass untouched. A test that opens a file another handle holds open for writing would confirm the sharing mode is preserved.